The test harness that launches programs cannot currently run them with some folders made read-only. Because of that, nothing checks how the programs behave when, say, their home or runtime location cannot be written. The harness also always puts the trace file at home + "/trace", so a test cannot keep the trace somewhere else, for example outside a folder that it makes read-only. Tests need to start programs, and the programs those start, with chosen folders read-only, and optionally with the trace file placed elsewhere. Standard error redirection and unset variables must keep working for these programs too.

Today ProgramRunner::Start always launches through posix_spawn. It sets a new process group so that killing the group takes the children with it. When m_standardError is set, it adds a file action that opens that file on descriptor 2 for appending. The runner's only configuration is m_home, the file for standard error, and the unset variables. TraceFile() is derived from m_home as m_home + "/trace". There is no way to make a folder read-only for the started program alone, and posix_spawn cannot do that either.

I will keep a list of read-only folders on the runner. When the list is not empty, Start goes through StartWithReadOnlyFolders from tests/support/read_only_start.h instead of posix_spawn. That helper receives the path, argv, envp, the folders, and a descriptor for standard error, and it returns a pid, or 0 with an error string. Since posix_spawn file actions no longer apply on this path, I open m_standardError myself with O_WRONLY | O_CREAT | O_APPEND and mode 0600, the same as before. I add O_CLOEXEC so that the parent's copy does not leak into other programs. When no file is set, I pass -1. I close the descriptor in the parent once the helper returns. On failure I print "cannot start <path>: <error>" to our own stderr and return 0, as the posix_spawn branch does, so callers see no difference. The existing branch stays as it is, and argv/envp are built once beforehand, which means the Unset entries apply to both branches. The helper probably needs to set up the process group itself, and I should check that it does, because the destructor kills groups.

For the trace, the constructor takes an optional traceFile that falls back to m_home + "/trace". It is initialised after m_home, so the member declaration order matters: m_traceFile must follow m_home. TraceFile() returns the stored string. The header comment should say that SetReadOnlyFolders, SendStandardErrorTo and Unset all apply to programs started afterwards. Callers such as the doorman suite run need to pass a trace file through.

A test should start a program with a folder made read-only and confirm that writes there fail while its stderr still lands in the redirected file. It should confirm that a program started by that program is also restricted. It should check that a custom trace path is the one the program writes to and the one TraceText reads. Finally, a start failure on this path should return 0.